make-workfolder treats every argument as a folder, so "make-workfolder --help" or a mistyped option quietly makes a working folder named after it. It should print its usage on -h/--help and refuse unknown options with a distinct exit code, making nothing in either case.

Today main in this tool takes argv[1] as the folder, or "." when there is none, and calls workfolder::make_work_folder on it. It then prints the made, kept and failed entries with printf/fprintf and returns 1 when the outcome is not ok. No argument is ever checked, so "-h" becomes a folder name and the tool builds a data/ and Image/ tree under it. I want option handling, and I want it where a test can reach it, so I'll move the parsing into a workfolder::run_command that takes the arguments as a vector of strings plus output and error streams. main shrinks to the offscreen Qt setup and one call with std::cout and std::cerr. That means swapping cstdio for iostream and updating the header comment.

The rules are these. -h or --help prints the usage and returns 0 with nothing made, even when a folder comes before it, unless an unknown option comes before it. Any other argument that starts with '-' goes to err as "unknown option" and returns 2. The first non-option argument is the folder. Exit code 1 still means that something could not be made. A test should feed these argument vectors in and check the exit code, what lands on each stream, and that no folder was created.